A template can't say how good the words in a fill must be. The only floor on word scores today is `--min-score` on each generate run, and leaving it out means every word not scored 0 is used. I want a template to name its own floor as an optional `MinScore` key (0..100). It should be read on load, written back on save, and used by a run that names no floor, so the stock templates can ask for the quality tier by default.

Right now `Template` has no floor at all. `GenerateBatch::minScore` and the CLI option both default to 0, and `loadWordIndex` passes `std::max(batch_.minScore, 1)` when there is a score file. That means "not given" and "given as 0" look the same, so a template value can't sit between them. I'll have both batch and options default to -1, meaning not given. The job then takes the run's floor when it is at least 0 and otherwise the template's, still clamped to at least 1 so a word scored 0 is never used. I could instead just raise the CLI default to 50, but then the floor would be fixed in code and a template could not choose it.

On load, `MinScore` reads through `getInt` with -1 as the fallback, and anything outside 0..`WordScores::MaxScore` becomes -1. On save, the key is written only when the floor is at least 0, so templates without it stay unchanged. The template test should pin that a template without the key gives -1, that 50, 0 and 100 are kept, and that 101 and -3 give -1. A non-numeric value like "x" comes back as 0, probably because of how `getInt` parses it, and the test should record that. It should also check that a loaded floor of 40 survives a save under a new path. A generate test should show that a template floor of 95 blocks the fill and `--min-score 0` overrides it.